The source files do not match the project's formatting rules. There are one-line function bodies, case labels split across lines where they would fit on one, and call arguments wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these spots, so whitespace churn gets mixed into unrelated reviews. The code should be brought into line with the formatter's output. Behaviour must not change.

Small helpers in this file are written as single-line functions: IsEnterKey, IsTabKey, both SelectAllOnFocus overloads and CommitOnLeave::watches. The switch in CommitOnLeave::eventFilter also puts `default:` and `return false;` on separate lines. The formatter's settings apparently forbid one-line function bodies and allow short case labels to keep their statement on the same line. As a result, every run of the formatter touches these lines. The same pattern shows up elsewhere. In the input-data screen, IsEnterKey and some wrapped calls get re-broken. A test file has a one-line LoadExample. The bounds screen has a watch call and an Accepted case that the formatter lays out differently. So I'm reformatting the whole set in one pass rather than fixing files piecemeal.

I'm taking the formatter's output as it stands. I'm not tuning the configuration to match the hand style, because the point is that a plain formatter run leaves the tree unchanged. Every edit is whitespace-only: expanding bodies onto their own lines, joining a short case, re-wrapping long expressions. Semantics stay identical, including the `false` returned from the default branch and the DoubleClick handling before it. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.